Projects written by the Windows tool sometimes fail to open here. Their block or settings texts can be shorter or longer than the block, of odd length, or contain a stray non-hex digit, and today any of these refuses the whole project. Such texts should be read as far as they convert. A file that is not well-formed XML, including anything after the root element, must be reported as invalid. Oversized or pathological files should be refused quickly, and large sites should still save and reopen. A save that fails because the disk is full or the folder is read-only must leave the previous file untouched.

Today the reader treats block and settings texts strictly. Network settings that are not hexadecimal or have odd length give ReadStatus::Failed. So does equipment data shorter or longer than the template's block, or containing a non-hex character. Lower-case data is accepted. The Windows tool reads such texts leniently, so a project it opens can be refused here. I want the conversion to fill what it can. A short text fills the leading bytes and leaves the template's zeros in the rest. A long text is cut to the block. A bad pair or a lone last digit ends the conversion, and lower case reads as upper case. The strict cases come out of the ReaderFixtures table. A new test pins the exact resulting hex, for example "12345" gives 123400000000 and "01G2" gives 0100. A fixture file written the Windows way, with CRLF after the declaration and everything else on one line, checks that the result still reaches the interface on Open.

Lenient conversion must not hide a file that is not XML. Even when the project has already failed for a missing template or an unknown dll, a later well-formedness error has to win and give InvalidFile. Text after the root, a second root, or an unfinished comment after the root are all invalid. Comments and processing instructions after the root are fine. The reader probably works in pieces of about 1 MiB, and the stream reader stops at the root's end when its input runs dry there. So I build a file of exactly 1024*1024 bytes that ends at the root. I check that a trailing comment is accepted and that a second project after it is refused with "após o elemento raiz".

Because the input is not trusted, I put a precheck in front of Qt's reader rather than rely on QXmlStreamReader alone. Qt compares attributes pairwise. An element with 80,000 attributes would stall it, so the precheck refuses more than 64 per element with "mais de 64 atributos". Any text a reader would hold whole is capped at the largest template's block text, 33554432 characters. Files above 1073741824 bytes are refused before any byte is read, which a sparse file tests cheaply. The data claimed by all equipment is bounded at 536870912 bytes. Otherwise short texts against a template of 16 MiB blocks would let a small file allocate far more than it holds. With such a template, 33 equipment must give Failed with no networks kept.

The precheck must not cost what it protects. Elements the project does not use, even 100,000 of them, are read past. A site of 10,000 controllers of 4 KiB, over 83 MB on disk, must save and open again with its data and locations intact. The benchmark changes alongside so the open and the save are measured against a bare stream-reader pass and an atomic write.

On the writing side, the escape test extends the network name to <&>"' plus tab, newline and carriage return. These must come out as entities and character references, with the apostrophe left alone, so values survive a round trip.

For failed saves, the old test only covered a missing folder and an equipment without block. I add a full disk half-way, with a project well over 27,000 bytes under a 20 KiB file size limit, and a read-only folder that holds for root too. Both go through shared test-support helpers that the IniFile tests also use. After each failure the old bytes must be there and the folder must hold only projeto.pjc, hidden files included, so no temporary file is left behind. The disk-full message must start with "Não foi possível gravar o arquivo '" and the path.